The admin command set for the server covers too little of the day-to-day work. An administrator can add groups and users and import tests and pictures. The command set cannot remove a group, change a user's alias or group, bulk-load a class list, or list and remove tests and pictures. It cannot grant or revoke a test for a group or a single user, or check a test document before importing it. Scores can only be listed per user, with no way to see them per test or per group, export them, or delete one. These gaps mean hand edits to the database. The command set should cover them, with clear refusals when something named does not exist.

Right now the class exposes group creation and listing, user add/password/remove/list, test import with a group list, picture import, and a ListScores that takes a user name. That ListScores prints test id, test name, score and kind for each entry from the store, tab-separated. Everything else an administrator needs has no command. The class has only a Fail helper for errors, and errors go to the error stream.

I want one method per operation on this same class rather than a new helper class. The command-line layer already constructs AdminCommands with the store and the two streams, so each new subcommand stays a thin call. RemoveGroup has to refuse while any user still belongs to the group, and the message should say how many. EditUser takes optional alias and group so that only what is given changes. It fails if neither is given, and it reuses the alias check. It clears the password hash because an empty hash tells the store to keep the password. GrantTest and RevokeTest take a group or a user, and exactly one must be named. RevokeTest for a user removes the test however the user was given it. I need a private HasTest for the shared "There is no test" check. ImportTest gains a force flag that defaults to false. The document is checked first, apart from its pictures, since those may arrive later. An error refuses the import unless forced. CheckTests reuses the test-check code with the store's pictures known.

For scores, the existing one-user output is read by scripts, so its shape must stay as it is. It only gets the number, time and user columns when the new numbered flag is set. Per-test and per-group listings use the full line. A shared PrintScores writes the full form, and an unknown user, test or group is refused. ExportScores writes CSV with a header to a new file. ImportUsers writes generated passwords to a new file readable only by its owner, and a dry run only reports. Adding std::optional needs the include.

Tests should pin down several things. The plain per-user listing must keep exactly its four columns. Removing a group with members must be refused. EditUser with no changes must fail and must keep the password. Grant or revoke with neither or both of group and user must be refused. A failed test check must block import without force. The existing callers of ListScores and the main-program wiring still need updating for the new signature.